Today, opening an address file that is read-only or locked is refused. An error says it cannot be modified and was not opened, and the previously open file stays. That is too strict: users often want to consult such a file without editing it. The file should open normally, with its title and its list of records shown. Only when the user first tries to store a change should a message explain that the file is read-only. The typed edits should stay pending rather than be lost, and the file on disk must remain untouched.

Right now, when Mnu_Ouvrir_Click is handed a file without write permission, it checks whether the file can be written before switching to it. If it cannot, it shows an error with icon code 16 and the title "Erreur". The text says the file "ne peut pas être modifié : il est en lecture seule ou verrouillé" and adds that it was not opened. The window title keeps pointing at Elvarine.adb. Rejecting up front is what blocks read-only consultation, so that refusal has to go. The write-permission failure should surface at the point where a write is actually attempted.

My plan is to let the open proceed like any other file. That means setting the title to "Elvarine " followed by the path and filling the list from the records. The read-only condition gets reported lazily, on the first store. An alternative the code invites is to keep the pre-check and only soften it into a warning at open time. That would still interrupt a user who only wants to read, and it would not cover a file that becomes locked after opening. Reporting at store time handles both cases.

The message text should no longer say "Il n'a pas été ouvert", because the file now is open. I want one shared function that builds the read-only message from a path, living with the other engine messages. Then the store path and the test use the same wording, and the test does not hardcode a string. The icon should also become an exclamation (vbExclamation) rather than the critical 16, since this is a warning about a write the user can still recover from, not a failed operation.

On the store path, if writing fails because the file is read-only, the edit must not be discarded. The record should remain pending so the user can copy the text or save elsewhere. I also need to make sure nothing is partially written. The file on disk should still have an empty field where the user typed. Whether "first store" means the message shows only once per open or on every attempt still needs a decision in the store code. The test only pins the first attempt. The message must be built from the opened path, not the default file's path.

The existing test works around root by re-running itself as "nobody" through runuser, passing its own slot name. When I rename the slot, the name in the declaration, the child's argument and the expected PASS line must all change together. Otherwise the child runs nothing and the parent either fails or skips.

The test should pin these points. Opening the locked file shows no dialog besides the file chooser. The title becomes "Elvarine " plus the locked path, and the list shows the single "Autre" record. After cmdUpdate_Click and typing "Lyon" into Ville, cmdRefresh_Click produces exactly the read-only message with vbExclamation and "Erreur". recordPending() then stays true, and reading the file back gives a null value in column 6, so nothing was written.